In debug mode, pausing with a player running opens only the scripted debug window between steps. The wanted behaviour is that the debug overlay drawn over the running game can hold the game loop. While held, no game logic runs and the loop draws nothing, so the overlay can show the frame and the player can inspect or end the game from it.

Today CGameLoop::Step counts the step, feeds the step-start input, returns if a stop is pending, and then always runs HandleSpecialKeys, SavePreviousPositions and the step moments. Nothing outside the loop can freeze a step once its input has arrived. The loop is generic, so I don't want it to know about forms or the debug state. I will give it an optional predicate, set through SetHold and stored as a std::function<bool()>. Step asks it right after the stop check. When it returns true, the step clears the input's per-step flags and returns before any game code or drawing. That way presses seen while paused don't leak into the next real step. With no predicate set, behaviour stays as it is.

The runner sets the predicate only in debug mode with a drawer. It asks the form presenter whether to hold, and if so it shows the frame itself by taking the screenshot path. The overlay can also end the game, so DebugBetweenSteps has to check debug.end_game first. The debug state and debug_mode also have to be declared earlier. Tests should pin down that a held step runs no step moments, clears the step flags, still counts in steps_begun_, and that a pending stop wins over the hold.